Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines, which buries real edits in whitespace noise and makes any format check fail. This affects the route table, the broadcast listener tests and a few neighbouring test files. I want these files to look exactly as the formatter would leave them, so that a later formatting pass changes nothing and reviews show only real edits. No test may change what it checks: every case, value, name and timeout stays as it is.

The route test suite is built from a long list of RouteCase aggregates passed to INSTANTIATE_TEST_SUITE_P. Each one was wrapped by hand. Some entries fit on one line, others break after the address or after the interface list, and all of them write `RouteCase{` with no space before the brace. The style the formatter enforces puts a space before a braced initializer list. When an initializer that spells out its interface list does not fit on one line, it puts each element on its own line, aligned under the first. So nearly every multi-line entry comes out different. Two other spots in this file are also off. The candidate list in unheldAddress runs past the column limit. The waitFor call in sharedPortBothHearAndOversizedIsDropped is broken at a different point than the formatter would choose.

The cause is simple. These lines were written or edited without running the formatter afterwards. Nothing is wrong with the behaviour. The fix is to take the formatter's output as it is, not to make hand adjustments that only look close. Output I produce by running the tool can be reproduced and stays stable under the next run. Hand edits would probably drift again. I could also fence the route table with clang-format off and on markers to keep the denser layout. But the one-field-per-line form reads well enough for a table of cases, and turning the formatter off locally invites the same drift later. So I let it reflow. Short entries such as reportedBroadcast, addressHeldByNoInterface and noInterfaces still fit on one line and stay that way. otherInterfaceNeverUsed wraps only its trailing `false`.

I have to be careful that nothing inside the cases moves. The order of the five fields matters: name, address, interface list, expected broadcast (a string or nullptr) and the boolean. The name lambda turns `info.param.name` into the test name, so every name string must keep its exact spelling, or the test IDs change. The interface lists that pass explicit flags, in interfaceDown and pointToPointCannotBroadcast, keep their inner wrapping under entry( as the formatter gives it. The 10000 timeout passed to waitFor and the four candidate addresses in unheldAddress stay as they are.

The same style drift exists in sibling test files. There is the presence helper signature and the roster and step tables in the class view test. There are the `ASSERT_TRUE(server.start(...)) << why.toStdString()` lines that were split across two lines for no reason, and a compound `logged +=` expression in the log test. Those get the same treatment. Two test fixtures also repeat the same send-and-read-frame loop and the same server1 tree setup. These are being pulled into shared test helpers alongside the reformat, and I still need to check that those helpers exist with the expected signatures. This file does not use either of them, so it changes only in whitespace.

Whitespace-only changes can still break things in small ways. A reflowed line could land inside a string literal, but none here does. A comment alignment could shift, which the step table's trailing comments show in the other file. Neither affects compilation here.

A new test is not what proves this work. The checks that matter are that the suite still compiles, that the instantiated test names under RouteTest are the same set as before, and that running the formatter over the file a second time produces no changes. If anything else moves, I reflowed the wrong thing.